Today the scanner downloads each photograph before it puts up the next pattern, so the object has to stay perfectly still through every transfer from the camera. That makes the hold far longer than the 17 exposures need, and any movement spoils the scan. The object should only have to stay still from the first pattern until the camera has taken the last photograph. The log should say when it may move and how long it was held. The remaining downloads should show progress. The settle time before each shutter should be settable with `--settle`.

Right now `TStomper` ties each step to a finished download. Every step after step 0 runs from `TransferArrived`, which downloads the named photograph, lists it, and moves the scan on. `ShootPattern` calls `Sleep(Delay)` with a fixed 300 ms and then shoots. `FinishScan` clears `Running`, checks the settings, and sleeps another `2 * Delay`. So the object's hold covers every settle and shutter, and also every transfer over the link, which is probably the largest part of the time.

The real boundary is different. The object may move once the camera has taken the last exposure, not once that exposure is on disk. I want to split "the camera has taken photo N" from "photo N is downloaded". `TransferArrived` becomes the first event: a photo is now owed. A new `PhotoDownloaded` becomes the second, and it does the listing, the check, and the stop on a failed save. The downloading moves into a `TScanLink` member, `FLink`. Its `Downloaded` callback is wired to `PhotoDownloaded` in a new constructor. Waits that used to be dead time, the settle via `FLink.Settle(Delay)` and the camera at work via `CameraAtWork`, can then pull owed photos down. I considered a simpler fix: shrink the sleeps and keep the serial order. That leaves the transfer time inside the hold, so it doesn't address the problem.

The serial order still has to exist. Some cameras refuse the shutter while a photo is waiting to be fetched. When `Shoot` comes back `Refused` and downloads are owed, I log that. I then switch the link to serial, drain, and shoot once more. I keep a `DownloadsInGaps` flag so this mode is visible. Settling can now run other work, so after `Settle` returns I recheck `Running` and `FStepsBegun`, the same way the code already guards against a step that has been overtaken. On step 0 I call `FLink.HoldFromNow()`, so the hold is measured from the first pattern on screen.

`FinishScan` changes shape. First it stops the photo timer and reads `HoldStill` from the link. It puts the dark field on screen, logs "Předmět se smí pohnout" with the hold in tenths of a second, and passes the figure to `TScanCheck` so the check report carries it. After that it drains the owed photos. Between photos it runs `ProcessMessages`, so the window stays live and a stop click is seen. It logs "Stahování n/17" for this scan's photos. It bails out if the scan was stopped or replaced, which I detect by comparing `FScan`. Only after the drain does the index get written. This means `Running` can no longer be cleared at the top of `FinishScan`, and a new `FStopping` flag marks a scan that is winding down. `StopScan` gains a `DownloadFailed` argument. Every photo taken should either be on disk or be named in the log as left on the camera, so nothing is silently lost.

Elsewhere, `main` has to copy the `--settle` option into `Stomper->Delay`, with `DefaultSettle` as the default. `TScanCheck` needs a `HoldStill` task and a field in its result. `ShootPattern` relies on `Koordinator->Shoot` taking the step and on `OwedPhotos` carrying `ShotAtUs`. Those parts of the coordinator still need a look.

Tests should pin down several things. Photos downloaded in gaps must still be listed under their own step numbers and in order. Serial mode must reproduce the old one-by-one sequence. `HoldStill` must span from the first pattern to the last `ShotAtUs` and must not include the drain. A refused shutter with owed photos must drain and retry. A failed download must stop the scan and name the photos left on the camera. A stop during the final drain must not write an index.